In the tinted rooms the wall, door and panel pictures wash out. A red, green or blue room keeps only one channel of each picture, and today's treatment lifts the whole picture toward pale grey. Seams lose their depth, neighbouring plates all look the same, and the hive's black resin turns into a flat grey smear. The walls should keep their shape under any tint: deep dark seams, plates that differ from one slot to the next, and resin that reads as dark, wet, olive-brown organic matter with bright highlights. This matters because otherwise a tinted room looks like one flat colour.

Today a finished wall goes through two passes. brighten_metal applies a tabulated curve that raises the black level to 40 and adds a gain of 1.4, with a soft shoulder above 200. After that, light_for_tint runs lift_for_tint with a bend of 1.9, then light_wall, then two value_detail passes, at radius 3 and at radius 12. Both curves push the shadows up. The first one alone maps 0 to 40, and the ease-out curve lifts the low values further still. By the time a room tint multiplies the picture down to one channel, the seams have become mid-grey and there is little left to separate them from the plate faces. Every plate is also drawn at the same value, 0.52, so the slots differ only in hue, and a tint removes exactly that.

I want one finishing step in place of the two-pass lift. Tuning the bend of lift_for_tint would not help, because any ease-out curve still raises the darks. What I need is a straight stretch around the value of the plate faces. A slope of 1.3 puts the midpoint at 0.8. A soft toe below 0.08 keeps the seams near black instead of clipping them, and a soft shoulder above 0.84 keeps bevels and scuffs from blowing out. I'll call the new function finish_for_tint. It applies that curve, then light_wall, then value_detail twice: radius 1 for the fine relief (seams, grooves, rivets) and radius 9 for the coarse panels and grime. The grey pull of the fine pass is a grey_share parameter, defaulting to 0.6, and the coarse pass pulls with 0.2. The declared intent is that the hive's resin keeps more of its olive-brown than metal does, so the grey pull must stay adjustable. brighten_metal and lift_for_tint both go away, and their declarations in the header go with them.

wall_plates needs real variation between slots. Each plate will draw its base value from the noise between 0.42 and 0.62. Each will also get a horizontal joint at a noise-drawn height between 60 and 150: a dark 0.08 line with a lit line under it at min(1, base*1.5), so the highlight never exceeds full white. Drawing from the noise shifts the sequence every later draw sees. Pictures that follow will change, though they stay deterministic for a given seed.

The resin is drawn near-neutral grey-blue right now, and after a tint it reads as plate metal. I'll move all of it toward near-black olive-brown: ropes, ribs, pods and lumps, including their outlines. The ropes also get ribbing, a dashed, butt-capped dark stroke along each rope. The dash and the line cap must be reset afterwards or they leak into later strokes. The cap is reset to round, which I take to be what the ropes rely on, though that is worth confirming. The specular streaks and lump highlights become bright in every channel, 0.8 and above, so they survive whichever channel a room keeps.

The callers have to switch over as well. The door, the panel and the door assembly currently call brighten_metal and then light_for_tint, and they will call finish_for_tint instead. The slime walls call brighten_metal alone today, so they pick up the full finish now, lighting and detail passes included. Their overhang is drawn afterwards and has to look right against the darker seams. I also need to check for any other caller of the removed functions.

A test should render each picture with a fixed seed and confirm it is deterministic. After a single-channel mask, seams should sit well below plate faces. Adjacent plates should differ in value. The resin's specular pixels should stay high in all three channels. It should also check that no dash state leaks, for example by comparing a stroke drawn after resin_mass against a reference.